Test-only helpers live in scattered places today: the shared test QApplication sits in both `platform/qt/tests` and directly under `platform/qt`, and the helper function is nested in a `wedm::test` namespace. Tests should find their support code in one predictable place, under one consistent name.

This print-settings test sets up its fixture by calling `wedm::test::Application()` from `platform/qt/tests/test_application.h`. Other suites pull the same helper from `platform/qt/test_application.h`, and sibling helpers such as message-box keys, the event loop, the folder-browser driver, scripted notifiers and display processes are split between `tests` folders and the production tree. That mix makes it unclear which headers are test support and which ship. The plan is to gather them under `testing` subfolders, so the header becomes `platform/qt/testing/test_application.h` and the function becomes `wedm::TestApplication()`.

In this file that means updating the include and the one call in `SetUp`. The return value is still ignored here. Every other caller needs the same rename, and so do the build files that list these headers, which I still need to check. Nothing changes at runtime, so there is no new test. A successful build of all test targets is the check, and the existing tests should keep passing.